The variable-parsing paths that build station and grid request blocks free their memory by hand on every early return. Each error branch has to list exactly what to release: the block, its time-scaling copy, and the partner wind component. That list is easy to get wrong and drifts as branches are added. The same pattern repeats in the expression evaluator, gr2stn and DEFINE. I want each block released automatically on whatever path abandons it, with ownership passing to the eval state only on success, and allocation failures reported the same way everywhere.

Today `stnvar` callocs a `station_set` and, when there is a time scaling, copies it with `cpscal`. If either allocation fails it frees both, prints the Station Request Block message and returns nullptr. Later, a `kagstn` failure calls `kasfre(set)` by hand. `varprs` does the same for a `grid_field`. When the data set needs grid-relative wind rotation it also gets a `partner` from `kawrcopy`, and every exit after that calls `kagfre` on the grid, the partner, or both. The exits are partner creation failing, `kaggrd` reporting an error, and `kawrturn` failing. On the `kawrturn` path only the grid is freed, because the callee apparently takes responsibility for the partner. That rule lives only in the caller's choice of frees, which is exactly what I want to stop relying on.

The cause is raw pointers with ownership that is only implied. My plan is to hold each block in an owning smart pointer, `station_ptr` and `grid_ptr`, from `base/alloc.h`, whose deleters presumably route to `kasfre` and `kagfre`. Once the block is owned, every error return just returns and the destructor cleans up. The success path calls `release()` into `pst->result`. For allocation I use `kacalloc` with the same message text as before instead of a calloc followed by a null check. That helper probably reports and does not hand back null, so the check is dropped. I still need to confirm how it behaves on failure.

An alternative the code suggests is a single cleanup label or a local `fail` lambda that frees everything, as `kadef` currently does. That still needs every new resource added to the lambda by hand, and it does not express the partner handoff. I prefer typed ownership. `partner` becomes a `grid_ptr` assigned from `kawrcopy`, and I pass it to `kawrturn` with `std::move`, so the handoff is visible in the signature. Both functions' declarations and bodies have to change to match, and the result must never be freed twice.

Edge cases need care. The time-scaling copy is now stored straight on the owned set, so the set's release frees it on any later failure. The old explicit null check on `cpscal` goes away, and I need to verify that `cpscal` cannot return null for a non-null input under the shared allocation path. In `varprs`, `grid->variable` is still cleared for predefined variables before any error return, so the deleter will not touch a variable it does not own. The same ownership style has to reach the evaluator's operand cells, `ffg2s2`, and `kadef` with its eval state and defined entry. Otherwise those paths keep their own manual frees and can mismatch.

Tests should run under a leak checker and cover four cases. A station request whose `kagstn` fails must return null with nothing leaked. A grid request where `kaggrd` errors with a partner present must free both blocks. A `kawrturn` failure must free each block exactly once. A successful read must leave the block in `pst->result` with `result_type` set, and freeing it must happen only once, later, through the normal path.